Running a backup a second time should leave archives that already hold their backups alone. Those rows should show as unchanged, at full progress and with their real size. The failed row should stay failed and give a reason on hover. Nothing checks this repeat-run behaviour today, so it could quietly break.

runNowFillsRows clicks btnRightNowStart once and checks the resulting rows. It checks the shown size against the MiB figure and the row height of 30. It never starts a second run, so nothing covers the case where the two archives already contain their backups. I want the test to click start again and wait until the list has 6 entries and worker() has finished. Rows 3 and 4 should then be marked unchanged, with value 100 and mebibytes equal to the matching archive's QFileInfo size divided by 1048576. Row 5 should still be failed. I also want to assert that the failed row carries a non-empty tooltip, so the reason for the failure stays visible. I use QTRY_ for the unchanged flags because the rows may update after the worker reports that it has finished.

The log writer's thread needs attention too. On Linux a new thread probably inherits the name of the thread that created it, here the worker's. Anything that watches for the worker by its thread name could then mistake the logger for it. I name the log thread "halcyon-log" inside loop(), guarded by Q_OS_LINUX, and include pthread.h on the non-Windows path. Naming it from within the thread avoids needing its handle anywhere else.